A bank copied from a file to a server bank, and from the server back to a new file, loses the pictures its question texts show. The copy carries every record, but a picture that sits in the images folder beside the source file never reaches the server. A file made from the server copy then has tags that point at nothing. Copying a bank should take its pictures along both ways, so that another machine sees the same questions. Anything that cannot be carried over should be reported, not dropped quietly.

The round-trip test in TestBankCopy::throughTheServerAndBack copies a sample file up to a fresh server bank with copyBank(file, server), then down to back.mdb. It checks only that the row counts match and that the records and password hashes survive. Nothing in it puts a real picture behind the sample's picture tag, so a copy that drops pictures passes. The picture helpers are moving from editor into bank and are gaining picturesNamedIn and writePictureFile. The import path now stores imported pictures in a server bank through keepPicturesInBank. So the bank copy probably gains optional arguments: a pictures folder to read from when going up, and one to write into when coming down. It probably also reports a count of pictures carried and a list of warnings.

I want the test to hold the copy to that. I write a small PNG-like byte string into an images folder beside the source file. Its literal includes a NUL byte, but the QByteArray constructor stops at it, so only the eight bytes before the NUL are written; the comparison is byte-exact. On the way up the copy gets that folder, and I expect exactly one picture and no warnings. On the way down it gets a back/images path that does not exist yet. Whether the copy creates the folder itself still needs a look in the copy code, and the test will show it. I then read a.png from there and compare it with the original bytes, along with the warnings being empty and the row counts matching.

Edge cases worth keeping in mind: the file-to-server leg passes an empty destination folder, and the server-to-file leg passes an empty source folder, so both empty-string cases have to be harmless. The test needs QDir and QFile includes. It stays skipped without the test server, as before.